A report script can get around the limit on how much data scripts may hold (ScriptMemoryLimit) by storing large strings in band and page properties. Assigning a huge string to a band's ChildBand or Master link, or to a page's Name or Caption, is not counted today, so forty bands each linked to a 64 KB string hold about 2.5 MB while the limit is 1 MB. Such reports should stop with the usual "Сценарии отчета хранят больше 1 МБ данных" error. Short values like 'x' must keep working.

Today TrpReport::ScriptHeldBytes adds up the dictionary variables and, for each object on each page, its Name, Tag, FormatStr and memo lines. It ignores the page's own Name and Caption, and it ignores a band's ChildBand and Master. On the write side, TrpBandView::SetPropValue and TrpPage::SetPropValue simply copy the value into the field. So a script can put unlimited text into these four properties and the limit never notices.

The fix needs both sides. At assignment time I charge the value with rpChargeScriptBytes(rpStoredTextBytes(...)) so an oversized assignment is caught as it happens. In ScriptHeldBytes I add the same four fields, using a dynamic_cast to TrpBandView for the band links, so the total held amount stays correct afterwards. Using rpStoredTextBytes on both sides keeps the charge and the count on the same measure. For pages I merge the CAPTION and NAME branches so the charge is written once. For bands the charge goes after the call to TrpView::SetPropValue and before the field is written. I still need to check whether the base class already charges NAME in a way that could double-count, but ChildBand and Master are specific to bands.

The test should cover both band links. A title band script doubles s sixteen times to make 64 KB, then assigns it to B0..B39. The ChildBand and Master cases must fail with the "1 МБ" message, and the short 'x' case must still build. Global variables are cleared around each case because s is a global.